Tests swap in fakes for the speaker, sound output, microphone, program folder, settings file, lock times, pause scale and today's date. Each fake has its own setter, and every test has to undo it by hand in cleanup. One forgotten reset leaks into later tests. I want one place that holds all test substitutes and is cleared between tests without per-test teardown.

Today each seam keeps its own hidden state. speech_engine has a function-local static optional behind set_sound_output_for_tests, and tests install fakes with set_speaker, then undo that in cleanup with set_speaker(nullptr). The other seams follow the same pattern: set_microphone_for_tests, set_lock_times_for_tests, set_program_folder_for_tests, set_settings_file_for_tests, set_today_for_tests and set_pause_scale_for_tests. The reading-aloud tests reset the speaker in cleanup. The Sandbox destructor resets sound output. The recording test even puts lock times back to 5000ms/10000ms by hand. These paired set/unset calls are easy to drop.

I'll gather the substitutes into one struct of plain fields that tests assign directly. sound_output_present reads its optional from there, and speaker() returns the fake first when one is set, ahead of the installed game speaker. That keeps a test fake out of the path set_speaker takes, which still needs a look to see if anything else relies on it. The whole struct probably has to be cleared once per test by the shared harness. I need to confirm that clearing actually happens, because the manual teardown in cleanup and in ~Sandbox goes away. The benchmark and mount helpers move to the same fields. Tests should pin that a deferred speaker is still built lazily, and that the sound and microphone settings do not carry over from one test to the next.